Path resolution inside the installation follows a symbolic link in a folder whenever root owns the link, even when the folder holding it, or one above it, can be written by someone other than root. Such a person can rename entries, move in her own, or hard-link others' files there, so root ownership of a link there means little. Resolution should stop following links below any folder that anyone but root can change. Callers also need to learn whether the object they got sits below such a folder, so the file check can leave root-owned or hard-linked objects alone there.

Today openInRoot keeps a stack of folder descriptors and opens each component with O_PATH | O_NOFOLLOW. Directories are pushed, and anything that is neither a directory nor a link fails with ENOTDIR. A link is followed only when st_uid is 0 and the count stays within kMaxLinks; otherwise it fails with ELOOP. Ownership of the link is the only test. Nothing looks at who can write the folders the walk passes through, and the caller learns nothing about them.

I want each folder on the walk to carry one flag: whether anyone but root can change it or any folder above it. othersMayWrite from Trust.h already gives that judgement for a descriptor and its stat, and its result is empty when only root can write. The top of the tree needs the same treatment. So I fstat rootFd first, return an empty descriptor if that fails, and take the top's flag from it. Each folder pushed gets its parent's flag ORed with its own. This way of inheriting the flag means I never re-check the ancestors. The stack then holds a small struct of descriptor plus flag instead of a bare UniqueFd, and the current() helper reads the fd out of it.

A link reached while the current folder is flagged fails with ELOOP, exactly as a link owned by someone else does. That keeps callers' error handling unchanged. For the new information I add an optional bool pointer. A small helper fills it from the current folder's flag at every successful return. There are two such returns. One is the last component opened without following, whose flag comes from the folder that holds it. The other is the duplicated current folder when the path ends in "." or "..", and that returns the folder's own flag. Failed returns leave the pointer untouched, except when duplicating the current folder fails. The parameter probably needs a default of nullptr in the header so existing callers such as openFileInRoot still compile. That is worth a look, along with whether FileRepairer, which is moving to its own folder walk, still calls this at all.

Tests should cover several cases. A root-owned link in a folder only root can write is still followed. The same link in a group-writable or world-writable folder, or anywhere below one, gives ELOOP. A writable top of the tree taints everything. The reported flag should be correct for a plain file, for a final link left unfollowed, and for a path ending in "..".